The comment on the allocator's size classes claims they are Windows' own small-block classes and justifies them with a cache-miss sample that it admits varied between batches. It should give an accurate, lasting reason so readers can trust it.

The block comment says the classes are "in the size classes of Windows' own small-block heap". The constants only follow the same pattern: kFine is 16, so there are 16-byte steps up to 256, and kClasses adds 8 * 8 classes, eight per doubling up to 64 KiB. Calling them "as fine as" that heap is more honest than claiming they are the same table. The parenthetical rests on a cache-set argument and a single sample at 10,000 tasks. The comment itself says that sample varied from batch to batch, which makes it a weak basis for a permanent explanation.

I'll keep the description of the layout, meaning the 16-byte header, the 4 MiB chunks, one free list per class and VirtualAlloc beyond 64 KiB. I'll replace the justification with the plain structural reason: with power-of-two classes a block can take up to twice the space it asked for. No code or constants change, so no test is needed.